Case conversion in ChangeCase handles short and long texts along different measuring and copying paths, and some lengths at those boundaries may come out truncated or only partly converted. Every input length, including empty and block-sized edges, should come back whole and fully converted.

The test comment says ChangeCase measures and copies short and long texts by different paths. The risk is at the seams: lengths exactly on a boundary, one below it, one above it, and tails left over after the bulk pass. An off-by-one in the length count or the tail copy would drop or leave unconverted the last few characters, or lose the terminator. That would go unnoticed if tests only use a few convenient strings. The conversion code itself probably needs a look at the boundary between paths and the leftover tail, and any fix belongs there.

What a test should fix in place is a sweep of lengths around multiples of 16: 0, 1, 15, 16, 17, 32, 33, 48, 49, 63, 64, 65, 80, and one long 300. Each string is built from a repeating mix of lower case, upper case and a hyphen, so already-upper letters and non-letters are checked to pass through unchanged. The result is compared with the expected upper-case string, with the length attached to any failure message. ReleaseHeapString frees each result.